Forms read from a layout need two behaviours covered by tests. The first is that a form's OnCreate handler runs only after the whole layout has been read, so the handler can rely on the child components being there. The layout tests never set OnCreate at all. The second is that a control placed by a layout, such as the demo form's image, shows its hint when the mouse rests over it, the same as a control built in code. Nothing checks either of these today, so a regression in either would go unnoticed.

Today TDemoForm registers three handlers in its method table: FormShow, Image1Click and Timer1Timer. The layout text wires up only OnShow = FormShow. The main reading test checks the Loaded counts for the form, Panel1, First and Second, along with the caption, position, border style and constraints. Nothing in it says when OnCreate fires relative to reading the children, and no test hovers over Image1.

The ordering matters. In the layout, an OnCreate line sits among the form's properties, before object Panel1. A reader that fired the event as soon as it resolved the property would call the handler while the form has no children yet. To catch that, I add a FormCreate handler to TDemoForm. It records in a new bool, CreatedWithPanel, whether FindComponent("Panel1") returns something. I also put OnCreate = FormCreate into the layout right after OnShow, so it comes before the panel in the text on purpose. I considered recording the order against the Loaded map, but the FindComponent check is simpler and states the real requirement: children exist when OnCreate runs. One limit is that this checks "ran, with the panel present" and not an exact call count. If the form reader currently fires OnCreate early or never, it will need fixing as well.

For the hint, a second test reads the form, shows and pumps it, and looks up Image1 with FindComponentAs<TImage>. It converts a client point to screen coordinates and moves the mouse there twice, the second time a couple of pixels further. The first move probably only counts as entering the control, and the second is what starts the hint wait. It then advances the desk clock by App->HintPause() and expects App->HintShowing(). I still need to confirm that the Image1 entry in kLayout carries a hint and has hints enabled. If the hint machinery doesn't yet handle layout-created graphic controls, that is a separate fix.

The tests should pin down that CreatedWithPanel is true after Read, and that the hint is showing exactly once the hint pause has elapsed after the mouse settles.